The pet-script reading tests repeat the same setup in nearly every case: a fresh memory environment, a set of script parts, a script object, loading the text, and then looking up a text by number with a null check. The repetition hides what each test is actually about. Some cases also duplicate each other. For example, the load test re-checks log messages that the complemented-file tests already cover, and two small tests each cover one half of the same behavior. I want these tests shorter and easier to read, with the same behavior still pinned down.

Today each test in this file builds its own test::MemoryEnv, its own ScriptParts and its own CAniScript. It then calls LoadScriptText(parts.Text()) before running a reader. Where a text is needed, it asserts FindText is non-null and dereferences it. Fixtures are now shared through the script fixture header: a ScriptTest base holds env, parts and script, and offers Loaded(), which reloads the current parts and returns the script, and TextOf(id), which gives "-" when the text is missing. I can turn every test here into a TEST_F on that fixture, aliased as ScriptReading. The includes of AniScript.h and TestEnv.h then become redundant, because the fixture header pulls them in, and the Crlf using goes because nothing here calls Crlf.

I use the shared fixture rather than a local helper in this file. The list tests elsewhere already derive from it. A file-local helper would keep two ways of building the same script.

Some tests need care because they loop or reload. EachReaderButTheMessagesNeedsItsSection used to build a fresh env and parts per reader. With one fixture per test, I have to clear the log and reset parts to ScriptParts() at the top of each iteration. Otherwise the emptied section from the previous pass leaks into the next one and the one-message count breaks. EachReaderReportsAnEmptyScriptBuffer already clears the log per reader and needs nothing more. In the load-failure test I drop the two ReadScriptFile log assertions and leave a comment. Those messages are ComplementedFile.ReadLogsEachFailure's job, and here only the false return matters. The check that an uncomplemented file fails in SetHeaderPart stays.

I fold related tests together. The bracket-ends-a-section case and the tabs-before-comments case share their shape, so I loop over two cases, each with the text block and the expected first text. In both cases text 102 is absent, so TextOf(102) == "-" holds for each: "c[d" is cut by the bracket, and "see http:" has one ';'. That gives the bracket case an extra check for free.

The running-a-reader-again test merges into the failed-reader test. I read all sections, empty the sounds part, then run SetAniListPart on the reloaded script and expect it to succeed. That exercises the replacement: Animations() is still 2, not 4. After that, SetSndListPart fails and empties Sounds while Texts keeps its single entry. The old standalone test also re-ran SetTxtlistPart. The merged one shows that texts stay at one only because no text reader ran, so the replacement check now rests on animations. I accept that trade-off. Reset's long list of empty checks collapses into one conjunction. That costs some failure detail but reads as the single claim it is; the statMax and frame-size checks stay separate because they compare values.

Loaded() must reload on every call, because several tests change parts between readers. NamesInAnyCase keeps an explicit LoadScriptText, since it prefixes stray text before the first section. The tests should still pin down several things. Every section except the messages is required, with the exact log text. A messages-free script never picks a message. Startup stops at the first failure. Section names are matched regardless of case and sections may come in any order. Only the failing reader's table is emptied.